The web backend still keeps two builds: Emscripten and its JavaScript part (draxo_web.js), and wasm32-wasip1 run by the package's own runtime. Keeping both means duplicated preprocessor branches and comments that point at a page script that will no longer exist. We want the web backend to build only for wasm32-wasip1 under the runtime. Its sources and their comments should say so.

In this file, DRAXO_WEB_EXPORT is defined two ways. Under __wasi__ it is the export_name attribute, and otherwise it includes emscripten.h and uses EMSCRIPTEN_KEEPALIVE. Now that only the WASI build remains, the macro should be the export_name form alone, with no #ifdef. The other files are dropping the same branches: the poll file's now_ms and includes, and the test skips keyed on __EMSCRIPTEN__. If one Emscripten branch survived anywhere, it would leave a path that nothing builds.

The comment above draxo_web_menu_bar_key still says the page asks through draxo_web.js (askMenuBar). Under the runtime, the page-side menu logic lives in runtime/page_menus.mjs, and the page asks through the program's worker, so I'll reword the comment to say that. The encoding of the arguments and the answer stays exactly as it is. That covers who holds the keyboard, the flag bits, the action in bits 0-2, whether the key reaches the window at bit 3, the holder at bits 4-5, alt-alone at bit 6, and the title from bit 8. The promise that the function reads and changes nothing of the program's also stays. That matters because the worker calls it while the program is suspended.

The export name must stay exactly draxo_web_menu_bar_key, since the runtime looks it up by that name. A test would probably check that the built module exports the function and that the menu key answers are unchanged.